Importing a learned-data file can go wrong in several ways. A weight or link strength outside -128..127 is accepted and silently wraps (200 turns into -56). A common-words section with no real words can leave the saved list empty. Reading the file can hang on a pipe or a device, or try to load an enormous file. If one of the data files cannot be written, the import leaves memory and disk half changed. An import should refuse bad input with a message that names the line, and it should either replace everything or change nothing.

Right now `ParseLearnedData` only checks the shape of each section. A weights line must be an upper-case word followed by an `=`. The links go through `ParseWordLinks`. Every non-empty common-words line goes into `data.commonWords`. Nothing checks the size of the numbers. The data files store only the low 8 bits of a value, so an imported 200 would be written back as -56. A file from elsewhere that holds such a number was not written by this program, so I want to refuse it, not wrap it. I'll add `CheckStoredValue`. It takes the text after `=`, and if `TryStrToInt` reads a number below -128 or above 127 it throws with the line number and up to 20 characters of the value. A value that does not parse as an integer is left to the existing loaders to reject. I run this check over the weights inside the existing loop, and over the links after `ParseWordLinks`. Any error then gets the section prefix from `where`, and the links test expects "[wordlinks] section: line 7: 128".

To report file line numbers, I need each section's first line. When the header loop accepts a header, it already knows `lineNumber`, so I record `lineNumber + 1` in a small `firstLines` array. Each section walk then counts up from that value, counting empty lines too so the numbers stay true.

The common-words problem comes from `CommonWordLines`. It quietly drops any line that is not all letters A to Z. A section of "123" and "--" passes parsing and is then written out as an empty file. I'll pull that letter test out into `IsCommonWord`, use it in `CommonWordLines`, and refuse any non-empty line in the section that fails it. The error says the line is not a word.

`ReadLearnedDataFile` calls `ReadFileToString`, which would wait forever on a FIFO with no writer and read `/dev/zero` without end. I'll call `ReadRegularFile` with `kMaxLearnedDataBytes` instead. It opens the file non-blocking, refuses anything that is not a regular file, and caps the size both up front and while reading. A missing file still returns false, so the "does not exist" message stays.

The larger fix is in `ReplaceLearnedData`. Today it moves the imported data into `state.data`, writes the common words separately, sets the changed flags, and calls `SaveLearnedData`. If a write fails partway, memory already holds the import and the files are mixed. I'll reverse the order. First I build the full set of file contents: weights, links, calibrated model, and common words if any. `ReplaceFilesTogether` stages them all and swaps them in with a rollback. If it throws, I delete the backup just made and rethrow, so nothing has changed. Only after it succeeds do I touch memory.

Backups should behave as they do after any save. With `backupDataFiles` on, the calibrated file keeps its previous generation. Weights and links are kept as a pair, and only when the weights file exists. The files already hold the new data, so the changed flags become false rather than triggering another save. Also, whatever the reader rated or opened before was learned into the data that is now gone. So `calibratedCatchUp` is cleared, and each article's `opened` flag is reset while holding the article-list lock.

Tests should cover several things. Out-of-range weights give "line 3: 200 lies outside -128..127" and "-129". A link gives the wordlinks message. A letterless common-words section names its line. A FIFO, `/dev/zero` and a directory are each refused as not regular files, and an oversized sparse file as larger than 1024 MiB, with the path in every message. Finally, when one target is blocked by a folder, the import must leave every file and the in-memory state exactly as they were.